The sidebar widgets source and its neighbours have drifted in layout. Some lines run far past the width the rest of the code keeps to. One-line accessor bodies sit beside multi-line ones. Include blocks are not in a consistent order; in the sidebar widgets file, QHelpEvent sits out of place near the bottom. This makes reviews noisy and hides real changes among whitespace edits. I want these files brought into one uniform layout that an automatic formatter reproduces exactly, so future diffs show only meaningful changes. Behaviour must not change at all.

The sidebar widgets file builds ReclaimableCallout, SummaryRow, DropZoneRow, ProjectDisclosureRow and SequenceRow. Functionally it is fine: symbolPixmap caches pixmaps by a key of symbol, ARGB colour name and size, the rows paint themselves, and the context menus pop up at the event's global position. The trouble is purely layout. Several statements run well past the width used elsewhere: the cache key, the BrandSectionHeader construction, the DropZoneRow title, the chevron tooltip and tint, the counts text, and the selected-row roundedFill. Short getters like sizeText, countText, label, value, valueColor, isBold and badgeTip, plus the two contextMenuEvent overrides, are written as single-line bodies while everything else uses braces on their own lines. The include block has QHelpEvent stranded after QToolTip and QHash ahead of QHBoxLayout.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing this file alone would drift again. The better route is to settle on one formatter configuration and run it over the affected sources, accepting whatever it produces, so the result is reproducible. That means letting it break long calls after the opening parenthesis or align continuation arguments under the first one, break before the ternary colon in the tooltip, move a long initializer onto the next line after the equals sign, and never allow short functions on one line. The includes get sorted, which puts QHBoxLayout before QHash and QHelpEvent right after QHash. That order looks odd to a reader but follows plain character ordering, and I should leave it rather than fight the tool.

I considered only touching lines over the limit and leaving the one-line getters alone. But a formatter that allows short functions on a single line would also start collapsing other bodies across the project, producing a larger, noisier change. Expanding them here keeps the style uniform with the rest of the code.

The edge cases are all about not changing meaning. Splitting an expression across lines is harmless in C++. The nested ternary inside recolor in SummaryRow::set must keep its grouping, and it does, because it stays on one line. In neighbouring files the formatter splits stylesheet string literals mid-declaration, for instance between "min-height: " and "30px; }". Adjacent literals concatenate, so the resulting stylesheet text is identical. It reads awkwardly, but it is correct. Include reordering could in principle matter if a header depended on an earlier one. In the sidebar widgets file these are Qt headers with their own includes, so sorting them is fine. In the test file, the header under test moving first is probably the formatter's main-include rule, and it is a good check that the header stands alone.

Other files change together: the ViewHelpers test table gets one entry per line, and the content view and sidebar view get their long constructor and place calls wrapped. The same configuration should be applied everywhere at once so no file is left half-formatted. After that, a check in the build or CI would keep it that way, though that still needs a look at what the project's CI runs.

For testing, nothing behavioural should move, so the existing suites are the pin: the ViewHelpers status colour table and highlightedPath expectations, and any sidebar row tests reading sizeText, countText, valueColor or badgeTip, must pass unchanged. The real guard is that running the formatter again over these files is a no-op.